A crash or kill of the program while a receipt is running, or while it is being saved, leaves no trace. The next start does not tell the operator that a receipt was never saved, or that a save stopped halfway. In that case the statement, the exports and the tickets rows may be missing or only partly written. The program should remember unfinished receipt and save work across a restart. On the next start it should tell the operator which day file to take up again and which outputs may be incomplete, so no receipt's data is silently lost.

Today `uloz` does all the writing for the receipt directly. It writes the day file first, then the exports, then either the statement (vycetka) with the tickets rows under depo, or the export data. Nothing outside that function records that a save is in progress. If the process dies partway, the codes are safe in the day file, but some outputs are stale and nobody knows it.

I plan to split the body into `ulozVse` and make `uloz` a wrapper around it. Before the first write, the wrapper asks the new ReceiptRecord module to write a small record listing the outputs it is about to produce. A new `vystupy` builds that list from the same conditions the save uses: the day-file path, every type with Export == 1, and either the vycetka path (plus the tickets rows when gFDepo is set) or the export data. After the save, a success ends the record. A failure writes the record back as just a running receipt, because the receipt is still open and unsaved.

Failing to write the record must not block the save. It only shows an error through m_prompts. Bookkeeping should not cost the operator a receipt.

Whatever marks a receipt as started or discarded needs the same calls. Startup in MainWindowLoad reads the record and tells the operator what to redo.

Tests should pin down:
- the output list for the vycetka-with-depo case and for the non-vycetka case;
- the record being removed after a successful save;
- the record being reduced to the receipt section after a failed save.